When a form is resized, a control anchored to only one edge (a right-justified, auto-sizing label, for example) goes back to the size it had when its anchors were recorded. It should keep its current size, and a right-anchored control should keep its right edge pinned to the form's right edge.

Today `ParentResized` starts from `anchorBounds_`, the bounds captured when anchoring began, and applies the parent's deltas. With only `akRight`, it moves the recorded left by `dx` and keeps the recorded width. A label that later resized itself to fit a new caption therefore snaps back to its old width on every resize. Its right edge stays pinned only because the recorded width is kept along with the shifted left. The same stale size applies to a control with no stretching anchors at all.

I'll take width and height from `self_`, the current size, as the default. Stretching (`akLeft` plus `akRight`, or `akTop` plus `akBottom`) still uses the recorded dimension plus the delta, so stretched controls behave as before. For right-only anchoring, I place the left at the recorded right edge (`anchorBounds_.right() + 1`) plus `dx`, minus the current width. That keeps the right edge anchored even after the width changed.

The test should add a right-justified label anchored right and bottom, starting 1 pixel wide, then give it a longer caption and grow the form. It should check three things: the width stays what the caption gave it, the right edge moves by the full 100-pixel width delta, and the top moves by the 10-pixel height delta to 470.